The help test decides whether a speed keyword stands as a word of its own in a list with a hand-written scanning loop full of index arithmetic. It is hard to read and review. I want the same check written as one short, obvious pattern, with exactly the same accept and reject behaviour.

Today the `lists` lambda in `NamesEverySpeedAndEveryLongOnlyOption` walks every occurrence of `word` in the line. An occurrence counts only if the character before it is a space or `[` and the character after it is `,`, `]` or `:`. The `at > 0` guard means a keyword at the very start of the line never matches. A keyword at the very end never matches either, because the following character is then taken as `'\0'`.

One `std::regex_search` with a space-or-bracket class, then the word, then a comma, bracket or colon class, states the same rule. It behaves the same at both ends, because the pattern needs a real character on each side. I prefer this to tidying the loop, since the pattern reads just like the comment above it. It needs `<regex>` included.

The catch is that `word` goes into the pattern unescaped. I need to check `kSpeedKeywords`, and anything else passed to `lists`, for regex metacharacters such as `.` or `+`. The existing assertions stay as they are and still cover the behaviour.